Enciphering question text currently reads its passwords and marker from the program's global settings, deep inside the code. A caller cannot say which settings a file should be enciphered under, and the settings header is pulled into the security code only to be looked up there. This makes it hard to write a file for settings other than the running ones, and hard to test without touching global state. Callers should pass in the settings they want. Output must stay byte-for-byte the same as today for the same settings, whether the text is enciphered whole or in pieces.

Today `encipherQuestionText` starts by taking `examFiles()` and reading `defaultPassword` from it to choose the run's password when the file is password-independent. The helpers it calls, `independentTrailer`, `derivedKeyText`, `startHash`, `markerOpensIn` and `questionTextOfRun`, each reach the same global themselves. `ReadBackCheck` then calls `startHash` and `derivedKeyText` during construction and `markerOpensIn` and `startHashInTrailer` when it gives its verdict, and `readBackWhole` makes one more round of these calls. So a single encipherment reads the global in many separate places, and nothing guarantees they all see the same settings.

I want the settings to come in as one parameter at the public entry points and then be handed down unchanged. Both overloads of `encipherQuestionText`, the sink-based one and the string one that wraps text in `WholeText`, take a keys object as their first argument. From that point every lower call gets it explicitly, and this file no longer includes `config/settings.h`. The trailer code and the file-reading code that sit alongside this are moving the same way: `record`, `trailerDigits`, `stateOf`, `keyBlockState` and `printRefusal` now take the keys and read `keys.defaultPassword` and `keys.independentMarker` instead of calling `examFiles()`. My signatures need to match theirs.

Another option would be a scoped override of the global settings, which would let the signatures stay as they are. I don't want that. It keeps hidden state, and it would leave the included settings header in place, which is what I am trying to remove. Passing a reference is also cheap and makes the dependency visible at each call. I keep the same shape everywhere: the keys come first, followed by the arguments that already existed.

Lifetimes need care. `ReadBackCheck` now keeps a `const ExamKeys&` member, so I will note that the keys must outlive the check. In practice that holds because the check is a local in `encipherOnce` and the keys come from the caller of `encipherQuestionText`. `Encipherment` is default-constructed and then filled in field by field, so it cannot hold a reference. I give it a pointer that defaults to `nullptr` and set `e.keys = &keys` first, before anything uses it. `encipherOnce` and the final fallback to `readBackWhole` dereference that pointer. No other behaviour changes: the piece sizing, the settle logic and the 0x7F/0xFB handling stay as they are.

Other call sites still need a look. Every caller of `encipherQuestionText`, `independentTrailer`, `questionTextOfRun` and the other functions that changed has to pass keys now. Where nothing better is available, that probably means passing `examFiles()`, which assumes it returns something these functions accept as keys. I should check that the type the global hands back is the one the new parameter expects, or converts to it.

The existing test that compares piece-wise output with a reference encipherer is the main guard. That reference, `encipheredWhole`, enciphers the whole text and then adds line breaks until the text reads back. It only needs `examFiles()` threaded through its own calls, including `startHash` and `reportPasswordFor` in the list of passwords. With those edits it should still get identical bytes for every password, for both independent and non-independent files, and for the piece sizes 16, 48, 1000 and `kEncipherPieceSize`. If it does, that shows the refactor changed nothing. A further test worth adding would encipher under a non-default keys object and check that the result reads back under those keys, to confirm nothing still reaches the global.